Publishing a launcher for Windows or Linux accepts any zip, even one that does not hold the launcher's executable at its top, for example when the operator zips the app-VERSION folder itself instead of its contents. Players' launchers then refuse that archive. The publish tool should refuse such an archive at publish time and tell the operator how to zip it correctly.

Today publish_launcher checks the platform, the version, and that the folder is signed and a key is given. After that it stages the archive as /launcher/PLATFORM/emberhollow-VERSION.zip without looking inside it. A player's launcher expects its executable at the top of the zip and rejects the archive otherwise, so a wrongly packed archive is only noticed after release. I will add a check before publish: list the zip's member names and require the platform's executable name among them, throwing a LauncherError that names the missing file and says to zip the folder's contents, not the folder. I use launcher_executable_name, with true for windows-x64, so the name matches what launchers themselves look for instead of hard-coding it. macOS is skipped, because its layout probably differs, a bundle and not a single top-level file.

The signing test currently publishes the same Linux zip, which holds only "emberhollow", for windows-x64 as well. The new check refuses that, so the test needs its own Windows zip containing emberhollow.exe plus a DLL. The same Linux zip then becomes a refusal case for windows-x64 that must say "holds no emberhollow.exe". A round-trip test should also confirm that a Linux launcher published with the tool is made ready and then started by a player's stub.